Several test sources and a few headers have drifted from the project's formatting style. Some lines run past the column limit, wrapping is done by hand in places, and trailing comments no longer line up. As a result, running the formatter over the tree rewrites files nobody meant to touch, and unrelated noise gets into reviews. These files should look exactly as the formatter would leave them, so that a formatting check passes cleanly. Test behaviour and every string the tests compare must stay byte-for-byte the same.

The catalogue tests here do their job. They load a small two-language catalogue from `kTwo`, check translations, and compare against the project's list of shown texts. Only the layout is out of step with the formatter. Some `EXPECT_EQ` lines keep adjacent string literals on one line. The list of strings in `shown_texts()` is packed by hand. The `same` set in the German test is wrapped in a way the formatter would not choose. The comments after `EXPECT_FALSE(c.active())` and the `load` call below it are misaligned. The right fix is to run the project's formatter over the file. Hand-editing only the worst lines would leave the next format run to rewrite the file anyway.

The delicate spots are the adjacent string literals such as `"Gr\xf6\xdf" "e\n"` and `"Gr\xc3\xb6\xc3\x9f" "e"`. They are split on purpose. A hex escape swallows every following hex digit, so `"\xdfe"` or `"\x9fe"` would be read as one oversized escape, not a byte followed by `e`. That would change the data or fail to compile. The formatter puts each piece of a literal concatenation on its own line, and that is acceptable because the pieces stay separate tokens. What I must not do is "tidy" them by joining them into one literal. The same applies to `"e \xe2\x82\xac"` in the `utf8_to_latin1` check and to its expected `"e ?"`. The pieces can move onto separate lines, but each must keep exactly the bytes it has now.

For `shown_texts()`, the formatter lays out the braced list of C strings one entry per line. That is longer, but it is what the tool produces, and fighting it with local format-off comments would defeat the point. A side benefit is that adding or removing a catalogue text later touches a single line. The `same` set is simply re-packed under the column limit with its elements padded into columns. Its contents and order do not change, and since it is a `std::set`, order would not matter anyway.

The other files in this sweep get the same treatment. The script transcript tests need long `EXPECT_EQ` calls and two `ScriptRun` constructor calls rewrapped. The non-regular-file tests need the reader lambdas broken after their names and a long `for` condition split. The gauge header's `kGaugeRows` initializer is repacked. The file-format header has its long message constants moved onto continuation lines and the `ReadResult` member comments realigned. In each case I need to check that no string content changes. The message constants such as `kMsgReallyDeleteAll` are compared against catalogue entries and dialog output, so a stray character would break translation lookups.

One edge case is the concatenated `"... \nfile " + damaged + "\n"` argument in the transcript test. The formatter breaks it after the first `+` operator. That is harmless because it remains the same expression, and its first part remains two adjacent literals.

For verification, nothing new needs to be tested, because behaviour is unchanged. The existing suite should pass as before, and the catalogue tests in particular should still match `"Laden"`, the UTF-8 form of the Latin-1 `Größe` entry, and the `|` line-break handling. Running the formatter a second time should then leave every touched file unchanged, which shows the new layout is stable.